With grid snapping on, operations that compute a text's place rather than take it from a mouse drag should not pull it onto the grid. Scaling a selection about the current text should keep that text where it is and move the others in proportion, off the grid.

With snapping on, positions that the program computes itself seem to end up rounded to the grid, probably because they go through the same path that snaps mouse positions. For ScaleSelection that means the current text, which should be the fixed anchor, can jump, and the other texts land on grid points instead of their scaled places. Typed wizard places, favourites read back and rotation-handle moves seem to suffer the same way. My plan is to keep snapping for what the user places by pointer and leave computed positions untouched, not to turn snapping off for the whole operation.

The test sets snap to 1 with a 5-unit grid and uses coordinates chosen off that grid. It scales by 50 about the current text at 12.3, 7.7, which must stay exactly there. The other text at 31.7, 18.1 must go to 22.0, 12.9, checked within a small tolerance for floating-point rounding. ScaleSelection should still return 1. The test resets snap to 0 before its checks so that later tests start with snapping off.